The print tests build their own sample workspace with something in every printed area: seven named channels with tones and signalling, the call and VFO channels, DTMF and five-tone codes, 60 phonebook entries, an alert flag, and radio serial and dealer fields. That builder is local to this one test file, so other tests that need realistic printed data, such as ones for the print list or for output checks, would have to copy it. I want this sample data to live in the shared test support code so every test prints from the same known workspace.

Right now the print test file has a file-local function, FillWorkspace, that resets ws.channels and appends channels 1 through 7 named "CH1" to "CH7". Channel 2 gets a CTCSS A tone, and channel 3 gets an inverted DCS B tone plus signalling and a five-tone code. It then appends the call and VFO defaults. After that it fills three DTMF codes and the five-tone codes at indices 0, 4 and 17, writes 60 phonebook entries, sets LoneWorkerDetect, and fills the radio's serial number and dealer code. Three tests call it: printCancelledFailedOrDone, paperAlmostAllMargin and printingLeavesTheWorkingDataAlone.

The trouble is where it lives. Because it sits in an anonymous spot inside this test file, no other test can reach it. Anyone else who needs a workspace that fills every printed area has to copy it, and the copies will drift apart. The test support directory already holds shared helpers like UiWorld and UserSteps, so a PrintedData header there is the natural home. I'll call the function FillPrintedData, a name that says what the data is for. Leaving it here and having other tests include this test file isn't workable. Turning it into a fixture method on UiWorld would tie the data to that class for no reason, and a free function taking a Workspace& matches how it is already used.

I'll move the body across exactly as it is, with the same channel count, tone values, the octal 023 DCS code, the five-tone indices and the 60 book entries. Tests may depend on those specifics, for instance printingLeavesTheWorkingDataAlone, which compares the workspace before and after printing, and any page-count or content checks elsewhere. The new header has to bring in whatever the body uses: DefaultChannel, ChannelList, kChannelCall, kChannelVfo, the tone constants, SetBookText and the settings types. I still need to check which headers provide those. The new source file also has to be added to the test support build target, or the tests won't link.

In this file I'll drop the local definition, include support/PrintedData.h, and swap the three calls over. The file may then carry includes that only FillWorkspace needed. I'll look at whether anything else still uses them, but trimming them is optional. One leftover is the blank line where the function used to be, before the Fixture comment. It's harmless.

Behaviour shouldn't change. The existing tests are the check: the three tests that used the old builder should pass exactly as before with the shared one. A new test could later use FillPrintedData directly, for example asserting that every printed section comes out non-empty, to confirm the helper is reachable from outside this file.